The extract-issuing screen keeps its state in the shared session: the extract number in numextracto, the contract part in numcontrato, and whether a stored extract is being modified in modo. The viewer and other screens fill the screen's controls by objectName and then set those session fields. Because of this, a modification or a contract number can outlive the screen that used it. The screen should own this state itself. The viewer should be able to hand it a stored extract either for modification or as the model for a new extract, and closing the screen without saving should end any modification.

Right now cargazolb composes the number into m_session.numextracto from the company ids, Text4(3), m_session.numcontrato and Text1(0). It only does this when m_session.modo is not 1, but it always copies numextracto into Label2. load() resets numcontrato to "0000". closeEvent puts modo back to 0 when it was 1. So the modification flag, the number under modification and the contract part are globals that any screen can change. Every caller has to remember to write into the controls, set the fields and call cargazolb and encabezado in the right order. That is fragile, and it lets state leak past the screen that used it.

I'll move the contract part into an m_contractNumber member that starts at "0000". A setContractNumber setter will map an empty value back to "0000" and then recompose. The modification will be an m_modifiedNumber member, and isModifying() is true when it is not empty. cargazolb then writes either the kept number or a freshly composed one straight into Label2. A takeExtract entry point with a Handing value, Modification or ModelOfNewExtract, fills the screen from a store::ExtractRecord: the service type, route, dates, agreement option, party, vehicle and the non-empty driver groups. It leaves the object text, consecutive, operation-card date and driver entry boxes as they are. It has to set m_modifiedNumber before anything that can trigger a recompose. It ends with cargazolb and encabezado. An agreement value outside 0–2 picks the fourth option. The contract number shown in the party fields comes from nzolb.

The viewer needs to call takeExtract instead of poking the session. The session fields probably become unused and need a look. The NIT-not-found "No" path now empties the party and drops the contract part of the number, so its test changes. Tests should pin these things: Label2 keeps the handed number while modifying, contractNumber() reads "0000" or the chosen contract, and closing without saving means the next opening issues a new extract.